The album buttons that photos are dropped on currently accept a drag from any widget in the same window. Any such drop starts a move of the panel's current selection. Only drags from the photo table and the photo list should trigger the move. Anything else in the window, including its other widgets, should be refused.

At the moment `DropButton` decides with `fromOwnWindow`. It casts the event source to a widget and compares `source->window()` with its own window. Drags from outside the program have no source, so they are already refused. But any widget in the same window passes the check. The drop carries no data the panel reads, so `dropMessage` simply acts on whatever is selected. That makes it too broad. I'll give the button an explicit list of allowed sources instead. `PhotoOperation::iniAction` will set both `fineButton` and `deleteButton` to `tableView` and `listWidget`.

I'll store the sources as `QPointer`, so a destroyed view never matches. A null source returns false straight away. `dropEvent` should also call `event->ignore()` on rejection rather than just returning. Other places that create a `DropButton` probably need a look, because a button with no sources now accepts nothing. A test should show that drags from the table or the list are accepted. It should also show that a drag from a sibling widget, or with a null source, is ignored and emits no `dropMessage`.